Closing or destroying the image view while its scroll area has keyboard focus can crash or misbehave. The scroll area gets a focus-out during teardown, and the focus-frame restyling still runs on it. Teardown must be clean, and live focus changes must still restyle the frame.

Today eventFilter treats any FocusIn or FocusOut whose watched object equals scrollArea.data() as a live scroll area. It unpolishes and repolishes its style and sends it a synthetic StyleChange. When the scroll area is being destroyed, its QScrollArea part is already gone by the time the QWidget destructor clears focus and a FocusOut arrives. The guarded pointer is probably not yet cleared at that stage, so the comparison still matches. We then restyle and send events to a half-destroyed object, which is undefined behaviour.

Checking the pointer for null would not help, because it is still set then. Instead I use qobject_cast<QScrollArea*> on watched. During the QWidget destructor the dynamic meta-object is plain QWidget, so the cast yields null and the filter falls through. Only a matching, fully alive area gets restyled, and all restyling calls go through that cast pointer. A test should destroy the view while the scroll area holds focus and expect no crash. It should also check that focusing and unfocusing a live scroll area still reapplies its style.